When leftovers from a killed earlier run are found at startup, the user is asked whether to keep, delete or write them back. They are only protected once the user picks "keep". If the app is killed or the session logs out while that question is still open, emptying the cache on the way out deletes them, even though the user never chose to. The same risk applies while a write-back of a leftover is running. An unanswered question should decide nothing: the leftovers should survive, just as a kept copy survives a kill. Deleting should happen only when the user asks for it.

Today `offerLeftovers` calls `keepLeftovers` only in the Keep branch. Until then the leftover paths are not in `m_kept` and have no entry in `m_copies`, so emptying the cache on the kill or logout path treats them like any other file and removes them. `adoptAndWriteBack` has the same gap. It fills a local `Copy` and stores it in `m_copies` only after `writeBack` succeeds or turns out not to be needed. A kill during the write-back therefore finds no record of the leftover, and the quiet quit neither retries it nor spares it.

I want keeping to be the default and every other choice to undo it. So I call `keepLeftovers` on all leftovers before the loop that asks, and the Keep branch then just returns. For the other choices I add `release`. It removes the leftover path, and its record file when there is one, from `m_kept`. It also erases its `m_copies` entry, but only when that entry is marked kept, so it never drops a copy this run made itself. Delete releases each leftover before removing it. `adoptAndWriteBack` releases first and then works directly on `m_copies[leftover.path]` before writing back, so an interrupted write-back leaves a real copy that the quiet quit can try again. If `writeBack` fails, I put the leftover back under `keepLeftovers`, because the comment on `adoptAndWriteBack` says a failed one is not taken on. Marking everything kept up front is simpler than adding a separate "question open" state that the exit path would also have to check.

Because a leftover can now be kept twice (once up front, again after a failed write-back), `keepLeftovers` must not add duplicate paths to `m_kept`. It also has to clear `copy.failed`, which a failed `writeBack` probably set on that same map entry, since a kept copy is neither written back nor watched. The header comment should say what keeping means and that `release` undoes it. I still need to check whether the exit path reads anything else on `Copy` that a partly finished write-back could leave set.

The existing leftover test should gain a case where SIGTERM is raised while the question is showing. It should check that the app reports it was terminated and that the leftover file is still there, alongside the keep and delete cases.